The evaluation tiers (the tree walk, the compiled program, the column plan, and function dispatch) each keep their own copy of the same tree rules: which index counts as a node or a child, where the tree starts, how a node's second operand is found, how an if-then's arms are picked, what "differs from zero" means, and which operators are comparisons. These copies can drift, and a tier that drifts gives a different answer for the same expression. There should be one definition of these rules that every tier uses, with results unchanged.

The walk evaluator defines its own `IsChild` (index above 0 and below the node count) and `IsZero` (equality with integer 0 through `VarEqual`) in an anonymous namespace. Elsewhere in the file it checks node indexes inline with `index < 0 || index >= nodes.size()`. It finds the start as `FNodes[0].Left` when node 0 is `nkNone`, and the second operand as the `Right` of a valid `Left`. It wraps `NodeSpelling(engine.FText, node)` in a `SourceText` helper, and `Brackets` builds yet another child lambda. The column plan has its own `isChild` lambda and the same start expression, and function dispatch keeps another `IsChild`. The new program compiler needs the same checks too, so a fifth copy would follow.

The fix is to move these rules into one shared operations header and call them from every tier: a node-index test that allows 0, a child test that does not, the start node, the second child, the conditional arms, the truth tests, and the comparison operator list. I considered leaving `SourceText` as a thin wrapper, but it only forwards to `NodeSpelling`, and the compiler calls `NodeSpelling` directly, so I drop the wrapper. For the comparisons I want one X-macro list that yields the six `case` labels for the walk and the column plan, and the `SetByte(rule(left, right))` bodies in `CalcBinary`. Adding a comparison then touches one place, not three `switch` statements.

`Branch` needs the most care. Today the condition is `AsInt64() != 0`. If the arms node is an `otFix` pair, the then-arm is `fix.Left` and the else-arm is that node's `Right`, taken only when `Left` is a child. If there is no pair, a false condition returns with an empty result. The shared arm lookup must keep all three outcomes. When the pair's `Left` is not a child, a false condition must still end on a non-child and give Empty, not run something else. With no pair, the else-arm must be a non-child index. I will check that the shared version does this before relying on it. The int64 truth test must stay separate from the "differs from zero" test, because `Branch` converts through `AsInt64` while `Logic`, `otNot` and `otXor` compare against 0.

The zero test also needs care. The old code negates `VarEqual(value, 0)`. Function dispatch keeps its own `Holds`, built on `VarNotEqual`, and I leave it alone for now, since the two may differ for null or empty values. The shared "differs from zero" must mean exactly `!VarEqual(value, 0)`. `otNot` flips its ternary to `DiffersFromZero ? 0 : 1`, which matches the old `IsZero ? 1 : 0` only under that meaning. In `Brackets`, the lambda's captured size becomes `nodes.size()` read through `IsChild`. The nodes do not change during the loop, so this is the same check.

Outside this file, the column plan switches to the shared start, child and comparison forms, and function dispatch uses the node-index check, the arm-pair test and the second-child lookup. The header must exist before the new compiler builds, since it already calls `IsNodeIndex` and `NodeSpelling`. I still need to check every include site for leftover local `IsChild` definitions that would now clash.

Tests should pin down the following. An if-then with and without an else arm, under true and false conditions, including a fractional condition that `AsInt64` truncates. Each of the six comparisons in the walk, the program and the column plan, with matching results. `not` and `xor` on 0, non-zero, null and string operands. Nested redundant brackets. A tree whose node 0 is an `nkNone` header. An error inside a node still reports that node's position and length.